Opening a FIFO path in the app, whether as a project file or through the generic whole-file reader, hangs forever when no writer is attached. Such a path should be refused immediately with an error, as other non-regular files already are, and never block the caller.

Right now ReadWhole and ReadProjectContent both call open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor to check S_ISREG. That order is fine for folders and devices. But open on a FIFO for reading blocks in the kernel until some writer shows up, so the S_ISREG check is never reached and the caller hangs. I could stat the path before opening it, but that leaves a window where the path can be swapped between the check and the open. Opening with O_NONBLOCK avoids the hang altogether, and the existing fstat test then rejects the FIFO. For a regular file I expect O_NONBLOCK to have no practical effect on reads, though I should double-check nothing downstream depends on blocking semantics.

Both open sites need the flag. Any other plain opens that read user-chosen paths probably deserve a look too. For tests, I want the SafeSave test to make a FIFO with mkfifo, expect ReadWholeFile to return false without blocking, and then unlink it. I also want a ProjectFile test that OpenProjectFile on a FIFO named p.kvt returns something other than ProjectError::None. A regression would show up as a hang rather than a failure.